The published state on the profile store and the app model (profile lists, active profile ids, the last-saved flag, start-at-login) is exposed as public fields. Any caller can write to it and skip the store's normal path, which saves and then uploads for sync. We want that state to be read-only from outside: callers can read and subscribe, and only the owner changes it. The app model tests must keep checking the same behaviour against that read-only surface. The no-entitlements start-up test should run without entitlements regardless of what earlier setup installed.

Right now the app model tests read published state straight off public members: model->startAtLoginEnabled.get(), store().activePacsProfileId.get(), and store().lastSaved.subscribe(...). These are observable fields that anyone holding the store or model can also mutate. The profile store tests show the same pattern, and renameUser even calls store.userProfiles.mutate directly. Any writer like that bypasses the store's own operations, so nothing guarantees a write is saved or marked for upload.

I am turning each published field into an accessor that returns a read-only view. That view keeps get() and subscribe(), which is all these tests use. For startAtLoginEnabled, activePacsProfileId and lastSaved the test change is mechanical: add the call parentheses and leave the expectations alone. That includes the save-counting helper in LeavingTheForegroundOrQuittingSaves, which still counts from -1 to ignore the subscription's first delivery. In the other suites, the one place that genuinely needs to write, renameUser, has to reach the writable field another way. ProfileStoreSeed::userProfiles(store) does that openly and keeps the door out of the public API. I prefer this to a friend declaration per test or a public setter, because a setter would bring back the bypass I am trying to remove.

The app model is also being split up at the same time. Dispatch, layout overrides and custom usages move into their own classes, constructed in AppModel's constructor. The constructor also stops building a layout overrides path itself. That does not touch these assertions directly, but the fixture has to keep building a model the same way. The fixture header is moving under a support directory alongside other test helpers, so the include becomes "support/AppModelFixture.h".

StartUpWithoutEntitlementsLoginItemOrDevice needs one real fix. It calls start(), resets the model, and then constructs a fresh AppModel, expecting the noSync log message and a null cloudSync(). Entitlements::setCurrent is process-wide state. If start() or the fixture installs entitlements that allow sync, which is probably the case, the second model inherits them and the test would no longer be testing "without entitlements". I will set Entitlements(QJsonObject{}) explicitly just before constructing the second model, so the precondition sits in the test rather than depending on ordering. Whether the fixture restores entitlements on teardown still needs a look, so later tests are not affected by this one clearing them.

Edge cases to keep intact: in the PACS-follows-user test, the active PACS id is read from a brand-new ProfileStore() after the restart. That read checks both that start-up set the id and that it was saved to disk, so the accessor on that fresh instance must report what was loaded. In the launch-at-login failure path, startAtLoginEnabled() must read false after enableLaunchAtLogin fails, and the log line must still start with "Failed to enable launch at login.".

Beyond this file, every reader of the former fields needs the accessor form: the profile store tests, the sync operation tests, and probably the UI bindings. The tests should pin down that reads and subscriptions behave exactly as before, including subscriptions being kept alive by the returned Subscription. They should also pin down that the no-entitlements path really disables cloud sync once entitlements are cleared explicitly.